Jobs using output modes 2 and 3, the spool-file modes, cannot write anything: every append to the job spool file fails with "call not implemented". That makes driver booklets and manual duplex unusable. Bytes for these modes should go into the job's spool file. When the file fails beside the spooler, the job should continue straight to the spooler. A driver booklet that loses its only sink should end its output. Manual duplex should not have its output marked aborted.

Today `toSpoolFile` is a placeholder. It sets ERROR_CALL_NOT_IMPLEMENTED and returns false, so `sink` reports a failure for every byte routed to the file. Beside it, this file has its own small `giveUpSpoolFile`, which only turns `kOutputSpoolerAndFile` into `kOutputSpooler`. The spool-file code now provides `appendToSpoolFile` and a fuller `giveUpSpoolFile`. That version deletes a second file if one is open, and otherwise picks the spooler or discard, resets copies and clears the spool, collate and booklet job flags. I will have `toSpoolFile` forward to `appendToSpoolFile` and drop the local `giveUpSpoolFile`, so the failure rule calls the shared one. Keeping two versions would let them drift. To keep the old behaviour for a file written beside the spooler, the shared version has to treat `kOutputSpoolerAndFile` as "the spooler has everything" and keep `kOutputSpooler`, not fall to discard when the driver is not collating.

The failure rule also needs care. `onlyFile` marks the output aborted when the mode is `kOutputSpoolFile`. That is right for a driver booklet, where the file is the only sink. Manual duplex, though, gives up by stopping the job's drawing, so it should not set `kDocOutputAborted` just because its file failed. I will exclude it with `jobFlag(context, kManualDuplex)`. A spooler failure still aborts in every mode. Tests should cover several cases. A file failure in spooler-and-file mode should continue on the spooler without aborting. A file failure in a file-only booklet should abort. The same failure under manual duplex should not abort. A successful append should reach the file.